The worker decides which folders to watch for the register's answers, and then does the watching itself. That is the shared folder plus each waiting cashier's folder. The watcher bookkeeping sits in the database worker, away from the answer-handling code that knows which folders matter. The answer scanner should own the whole job: point the watcher at exactly the wanted folders and at nothing else.

Right now AnswerScanner::foldersToWatch builds the list. It starts with the shared folder, then adds each non-empty, not-yet-listed folder of the journal's waiting fiscal tasks, and returns that list. QUnistreamDB::watchFolders takes the list and syncs the QFileSystemWatcher. It drops directories that are no longer wanted, and adds wanted ones that the watcher doesn't have yet, but only if they exist on disk. The list and the sync only make sense together, so I'll move the sync into AnswerScanner as a static watch(watcher, journal, sharedFolder) and delete watchFolders from the worker. The caller then passes settings.getPath() itself.

The behaviour has to stay the same. A missing folder is skipped, not added, so it gets picked up on a later call once it exists. A folder that is no longer wanted is removed, so cashiers who have finished their tasks stop being watched. The header needs a forward declaration of QFileSystemWatcher, and the source needs its include. The worker's call site in run() still needs a look. A test should check that unwanted directories are removed, that absent ones are not added, and that duplicates are not added.